The Claude status-line installer's compare-and-swap settings write has no way to be tested. It is meant to refuse to overwrite a settings file that changed after it was read, but a test cannot change the file at that moment. A test entry point is needed.

Right now writeSettings takes the settings to write and the bytes it expects to be replacing. Its comment says it compares once before the backup and once more just before the atomic write, and unchangedSince seems to do those comparisons. Both happen inside one call, after the settings were read. A test running from outside can change the file before the install or after it, but never between the read and the write. So the concurrent-edit guard has no test, and a regression there would go unnoticed.

I'll keep a static std::function in the anonymous namespace and call it first in writeSettings, when it is set. It gets set through a declaration in a testing namespace in the header. An empty function clears it. I prefer this to passing a callback through install and uninstall, because the public signatures stay as they are. Tests must clear the hook afterwards, since it is global state. A test should edit the settings inside the hook and then check that the write fails and the user's edit is still there.